The display options tests have grown repetitive. The scanner test checks each stored flag one by one for two forms. The screen test does the same for every control and then reapplies the form twice just to check toolbar sizes. The toolbar read test probes several out-of-range sizes that all say the same thing. The tests should read as clear statements: what the dialog stores comes back unchanged when read from the settings, and each boundary is checked once. Related settings, host and serial tests get the same cleanup, so the suites stay quick to read and cheap to maintain.

ScannerOptionsAreStoredWhateverTheMode applies two ScannerOptionsForm values and then asserts ScannerModeCallBack, scannerappendenter, scannerappendf0 and scanneroverwritefield separately each time. OkStoresEveryControl does the same for fullscreen, CustomColorMode, ShowWaterMark, WaterMarkText, screencols and screenrows, then checks toolbarsize three times. Each new field on a form means another hand-written assertion in each place, and it is easy to forget one. The reverse path, reading settings back into a form for the dialog, is the natural oracle. Comparing that read-back with the applied form checks every field at once and reads as "store, then reload, gives the same thing." So I loop over the two scanner forms and compare ScannerOptionsFrom(settings) with the form, and I compare ScreenOptionsFrom(settings) with the screen form. Both need the forms to support equality with a readable failure message, which I still need to confirm.

A round trip has limits. The screen form holds rows as text ("16"), so it only passes if the read-back formats numbers exactly as typed. That holds for plain values like this one but would not hold for "016", so the test forms must stay canonical. The toolbar choice kDisabled maps back from any negative size, so the round trip cannot show which integer was stored. I keep the explicit check that toolbarsize is -1. The reapplications with kNone and kSize3x only test the choice-to-size mapping. Before dropping them, I need to confirm that the mapping is covered elsewhere in this file, or move it there.

In RadioChoiceForEachStoredSize, the probe at 7 adds nothing. The checks at 3 and INT_MAX already pin the first value past the valid range and the extreme, both giving kSize1x. The same reasoning trims the other suites. PortFromText("0") duplicates the empty-text lower limit. IcmpStatusText keeps its base, gap and end cases. PortNumberFromName keeps its spacing and sign cases. FramingByteFromText keeps 127 and the masking cases. Middle SoundDialogTitle entries go, keeping the first, the user range and the out-of-range case. ReadIntervalFromText drops "0" in favour of 99 and 100, which pin the lower clamp edge exactly. The parity table becomes a data-driven loop that reports the failing letter.

The tests should fix the round trip for both scanner forms, including the mode flag flipped both ways. They should also fix the round trip for a screen form with the watermark off and empty text, the literal -1 stored for a disabled toolbar, and each clamp edge once at its exact boundary.